Three test files each carry their own copy of the check for whether a compositing manager owns _NET_WM_CM_S0. The copies have drifted in name and signature. The test helpers should offer one shared check that takes any XCB connection, so the tests agree on what "compositor running" means and are easier to maintain.

Today one test file has compositorRunning(c), another has compositorOwned() hardwired to qtConnection(), and a third has compositorOwned(c). All three intern _NET_WM_CM_S0 and ask who owns that selection. They wrap each reply in a local reply() helper that probably frees it. I'll put a single compositorRunning(xcb_connection_t*) in the shared test helpers, next to qtConnection() and waitUntil, and declare it in the header with a short doc comment. It takes a connection rather than always using Qt's. That matters because OverlayDesk polls on its own connection_, while the shape test can just pass qtConnection().

I'm not sure the reply() helper is visible from the shared helper file. To keep it self-contained, I'll hold each reply in a std::unique_ptr with std::free as the deleter, which needs <memory>. The behavior stays the same: a failed intern or owner request, or an owner of XCB_WINDOW_NONE, means false. After that the three local copies go, and their call sites switch to the shared name. The existing tests that wait for xcompmgr to take the selection, or that assert no compositor is running, already cover this check.